Several conversation test sources no longer match the project's formatting style. In this message-list test the shell widget includes are out of alphabetical order, and a few statements run past the column limit: the `updateWithDictionary` assertion, the `qobject_cast` of the section header band, the delete-button tap, and a `qWaitFor` on the "[2个会话]" header. Formatter checks flag these files and every later edit drags along unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would write them, with no change in what any test does.

Right now the message-list test includes QXLinkLabel.h before QXBadgeView.h. That breaks the sorted include order the formatter expects within the shell/widgets block. Several lines are also longer than the column limit. The `ASSERT_TRUE` wrapping `AppAccount::account().updateWithDictionary(...)` is one. So is the lambda that casts `headerViewForSection(1)` to `QXBaseSectionHeaderView*`. The `driver->tapAt(...)` call on the delete button's mapped centre breaks its arguments at the old alignment. The `QTest::qWaitFor` that waits for "[2个会话]" with a 5000 ms timeout is also too long. None of this is a behaviour problem. It happens because the layout differs from what the formatter emits, so the style check flags the file.

I want to fix this by running the project's formatter over the file, not by hand-wrapping lines to my own taste. Hand edits would just drift from what the tool emits and get rewritten on the next run. The formatter's output looks odd in places, such as `driver` alone on its line followed by `->tapAt(` and the `= qobject_cast<...>` continuation. I accept that as the canonical form. Swapping the two includes is safe: both are plain widget headers, and the order of declarations does not matter for them.

The same run touches sibling test files. In the XMPP manager test a `receive(chat(...))` call gets wrapped. In the notification-center test, one `EventCase` initializer row is rejoined onto a single line, which reflows it the other way. In the chatting-view test, the small `at` lambda collapses to one line after a split `=`. I check each of these edits for the same property: tokens stay identical and only whitespace and line breaks move. The one edit that goes beyond whitespace is the include swap, which is still only a reordering of two headers. I keep string literals, timeouts and the order of assertions exactly as they are. For example, the 5000 ms waits and the `.ok` check on the tap result stay put.

No new test is needed, because nothing observable changes. What pins this down is that the suite still builds and the same tests pass, and that the formatter, run in check mode, reports these files as clean. A quick review that each hunk is whitespace-only, apart from the include order, is the real safeguard against slipping a semantic change into a formatting pass.